The Polish hints explaining why a serial port will not work are built only inside the Qt UI layer. They cover a missing port, a busy port and which programs hold it, missing permissions, a non-serial device, the program's own terminal, other driver errors, and a device that stays silent. Anything in the serial layer, or any front end without Qt, cannot give the user the same explanation. The wording and the busy-port lookup should be usable from the serial side with plain strings. The UI should keep showing exactly the same texts and keep the same first-cause behaviour.

Today the UI code has two free functions, ui::PortErrorHint and ui::DeviceSilentHint, that take and return QString. PortErrorHint switches on the errno or driver code and returns a Polish sentence for each case. ENOENT, ENODEV and ENXIO share one text, EACCES and EPERM share another, and ENOTTY, serial::ErrAlreadyOwned and a default case each have their own. For EBUSY it lists the holders it was given as "command (PID n)". The caller, PortDiagnosis::ComError, decides whether to scan the process table: it calls serial::FindPortHolders only when the error is EBUSY. It then passes the holders in along with the driver text converted to QString. So the knowledge of what a port error means is split between the UI's free function and the UI's diagnosis class, and all of it is tied to Qt.

None of this logic needs Qt. It is string formatting over errno values and a process-table scan that already lives in serial. I want the hint texts and the decision to look up holders on EBUSY to sit together in the serial layer, behind std::string signatures. PortErrorHint then takes only the path, the error and the description, and does the holder scan itself. I could keep the Qt functions and wrap the serial ones, but two public entry points for the same text invite drift. Instead PortDiagnosis converts at the boundary with QString::fromStdString and toStdString, and the ui declarations go away. The header comment on PortDiagnosis should then point at where the wording now lives.

Behaviour in PortDiagnosis must stay as it is. The early return in ComError still keeps the first cause unless the current hint is the silence one. The silence timer still sets the silent hint only when no hint exists, and still marks silent_. The second argument to SetHint is still the short "Błąd portu: %1 %2" built from the error and the description. Converting the path to std::string and the texts back must not lose the non-ASCII Polish characters, so the serial side has to produce UTF-8, which fromStdString assumes.

Other code has to follow. The UI header no longer needs PortHolders.h or <vector>, and the .cpp drops <QStringList> and <cerrno>. The UI test file loses its includes of PortHolders.h, SerialErrors.h, <cstring>, <filesystem> and <fstream>, along with the EachCauseHasItsOwnText test that called the ui functions directly. The test that checks the first cause is kept until the device answers still exercises PortDiagnosis through the form.

The per-cause test should move next to the new serial code and check every text exactly. That means each errno group, EBUSY with a named holder, EBUSY reached through a by-id symlink, EBUSY with no holder found, ErrAlreadyOwned, the default case with the driver's description, and the silent hint. The old test fed FindPortHolders a fake proc root. If the serial PortErrorHint scans internally, it probably needs a way to take that root in tests, and I still need to check how that is best exposed.